The source formatting is inconsistent across the codebase. Some switch cases keep the label and its statement on one line. Some short function bodies sit on the same line as their signature. Case labels are indented differently from file to file. This makes the code harder to read and review, and it produces noisy diffs whenever someone touches these spots. Reformat the code to one consistent style throughout: one statement per line, braces on their own lines, and uniform case indentation. Behaviour must not change at all.

In this file, MakeEntry's switch puts each case label and its return on a single line, and the Root case ends with a bare break on the same line. IsContainer, TFreeBase::Close and TFreeBase::GetTitle are written as one-line bodies. Other functions in the file already use the multi-line brace style, so these are the outliers. The same pattern appears in the loader and saver switches, the script interpreter and the parser.

I want a purely mechanical reflow. The case label goes on its own line and its statement is indented beneath it. Each one-line function gets the signature, then an opening brace, the body and a closing brace on separate lines. A formatter-driven pass beats hand edits because the result stays reproducible, though I still need to check whether a formatter configuration exists or has to be added. The reflow goes in other files as well. In the script code the case labels currently sit flush with the switch, so they gain an extra indent level. The type-name table and a long parameter list get rewrapped to a wider line limit, and the if/else chain in the parser is split onto separate lines. In MakeEntry, the Root case still breaks out and falls to return nullptr, and the trailing comment on the Node case in the writer stays attached to its break.

Nothing semantic should move. The things to watch are case ordering, fallthrough between Root and Node, and comments landing next to the right statement. No new test logic is needed. The existing tests for loading, saving and script execution should pass unchanged, and a rebuild should produce equivalent behaviour.